When a project opens, sweeping its download folder for temporary files a crashed run left behind happens on the window's thread. With a large mirror, the window stops serving messages for a long time. Opening should stay responsive, and closing or Stop should be able to cut the sweep short.

Today RemoveStaleTemporaryFiles walks the folder (recursively, for the download folder) and readdirs every entry with no way to stop early. OpenProject calls it synchronously for the project's folder and for Project.Folder, so tens of thousands of files hold the window up. I plan to run the recursive download-folder sweep on its own thread, a jthread in the form. For that, the walk needs a cancellation hook. I could run it detached and let it finish, but then ending a load (FEndLoad) or quitting would wait on a full walk. So I add an optional stopped callback, defaulting to nullptr so existing callers are unaffected. It is checked before each readdir entry, and when it returns true the function returns the count removed so far.

The check sits inside the readdir loop rather than per folder. That way even one huge folder stops promptly. The function itself guards against an empty std::function. The form awaits the sweep in LoadProjectViews, pumping messages and requesting stop when the load is ended. Tests should confirm that a dead writer's temp file deep in the tree is gone once the views load, and that a live writer's file and ordinary pages stay.